When the host shows the state text after every cycle, each instruction's text is built lazily and its instruction is decoded a second time on every cycle, which costs more than building the text while the instruction runs. In that mode the text should be built during execution. After End or an unemulated instruction, the operand text should be cleared. Whether the last executed If jumped should be known however its text was built.

Right now ExecuteNext sets texts_ only for Write. Every other emulated instruction just records TextPendingAt, and its text is rebuilt from the image when something reads it. That is fine for a host that rarely looks. A host whose ShowsStateText() is true and whose WordBoxes() is not Boxes::NoPanel reads the text every cycle, though, so it pays for that second decode each time. I'll turn texts_ on in that case too, so the handler builds the text inline. I'll keep the lazy path for everything else, and for NoPanel there is nothing to show. I'm choosing this over making the lazy decode cheaper because the eager path already exists for Write.

End and unemulated instructions now flush any pending text through BuildPendingText and clear OperandText, while InstrText stays as it was. I'm dropping the explicit TextPendingAt = -1, which assumes BuildPendingText resets it; I still need to confirm that. TextPendingJumped is reset on every instruction, and DoIf sets it whenever it isn't ListOnly, not only when texts_ is off. Its meaning becomes "the last executed instruction was an If that jumped", and the comment in MachineState needs to say that. Any readers of that flag probably need a check against the new meaning. Tests should pin down three things: per-cycle text under a showing host matches the lazily built text, including " (->)" on a jumping If; TextPendingJumped is correct in both modes; End clears the operand text but keeps the instruction text.